The restart tests read the undo and redo availability straight off the match the window holds, not off the session that drives play. That ties the tests to internals and can disagree with what players see in the Edit menu. The tests should ask the session whether undo and redo are available, so they check what the game actually offers.

Right now the test fixture builds its snapshot with window->match().can_undo() and window->match().can_redo(). The resume test also uses window->match().can_undo() to decide whether to press Ctrl+Z. MatchSession now answers can_undo and can_redo itself. It returns false while play_ is empty and forwards to the play otherwise. So the session is the one place that says what the Edit menu offers, and before any match it gives a plain false. The test should ask it through window->session() rather than reach past it to the match.

The snapshot comparison and the undo step otherwise stay as they are. The test should still pin down that after restart and resume, undo and redo availability equals what it was before. When undo is possible, Ctrl+Z should move the state. The window probably still needs a session() accessor, or already has one. Whether match() is still used elsewhere needs a look.